The help window and the message dialog name their widgets and members with meaningless generated names: Label1 through Label25, EqEdit1 through EqEdit5, PageControl1, BitBtn1, Panel1, ScrollBox1, and window names like HelpMenuPanel and DiagForm. Tests and code that look widgets up by object name are hard to read and easy to get wrong, because "Label15" says nothing about what it is. Every widget, member and object name should describe its role, and the tests should use the new names. What users see must not change: the text, geometry, pages and behaviour all stay as they are.

The help window builds its three pages from a static table in Pages(). Each label and formula example in that table carries an object name, and those names are Label1, Label15, Label24, EqEdit3 and so on. HelpWindow itself keeps members PageControl1 and BitBtn1. It names the OK panel Panel1 and each scroll area ScrollBox%1. The window is "HelpMenuPanel". It also has a BitBtn1Click slot that only calls accept(). None of these names tells a reader what the widget holds. This hurts most in PlaceKeyOverGap, which finds the Greek prefix sentence and the F3 key cap with findChild("Label1") and findChild("Label15"). The comment above kGreekKeyGap has to explain the relationship in the same opaque terms.

I name each table entry after its content. The Greek sentence becomes greekPrefixText and its cap greekPrefixKeyCap. The up and down position paragraphs become upPositionText and downPositionText. The case paragraph and its example fragments become letterCaseText, letterCaseExampleBefore, letterCaseExampleAfter and letterCaseWarning. The argument text and its formula become functionArgumentsText and functionArgumentsExample. On the third page the three rules and their formulas become functionPowerText/Example, variablePowerText/Example and compoundPowerText/Example. The members become pageTabs and okButton, the panel buttonPanel, the scroll areas page%1 and the window helpWindow. Geometry, looks and strings in the table stay exactly as they are, so the layout cannot shift.

I considered keeping BitBtn1Click under a better name, but it is a one-line forwarder. Connecting clicked straight to QDialog::accept is simpler, and it matches what the message dialog already does for its button. The header has to drop the slot declaration and rename the members. The Greek-letter labels already have descriptive names (greekLetter_f, greekKey_f) built elsewhere, so they stay untouched.

The fragile part is string-based lookup. findChild returns null silently on a typo, and PlaceKeyOverGap dereferences the result right away. So the two names in the table and the two in PlaceKeyOverGap must match exactly, and so must every name the tests pass to Label(). The page%1 numbering still starts at 1 from the constructor's counter. Anything else that looks up ScrollBox, Panel1 or HelpMenuPanel by name, such as stylesheets or other tests, probably needs a search before I rename.

The message dialog gets the same treatment in the same pass. Its form becomes messageDialog, Label1 becomes messageLabel, EqEdit1 becomes formulaField and BitBtn1 becomes okButton. This covers the constructor and Arrange, the header members, and its layout test that reads the members and checks object names in ComponentsAsCreated. Callers elsewhere that touch these public members also need updating, and I still need to check where they are.

The help window tests should move to the new names and keep every assertion. They should still check three tabs with their titles and current index 0. The warning label must keep its text and all five example formulas their equations. The F3 cap must still lie inside its sentence's geometry and right of its left edge, and still render readable. The spelling checks on upPositionText and downPositionText stay. Together these confirm that the rename changes only names, and that the gap placement still finds both widgets.